The process table and the recorded story each decide for themselves which collected processes to forget. Each has its own copy of the threshold, the one-second grace for recently ended processes, and the one-pass pruning loop. The two are meant to draw the same watch alike, and only a comment ties their constants together, so they can quietly drift apart. I want a single shared rule for forgetting old collected processes that both sides use. That way a live watch and a replayed recording keep the same processes and report the same forgotten count.

Today ProcessTable::forget_oldest and Story::forget_oldest are near-identical. Each keeps its own counters: ended_, forgotten_, and forget_at_, which starts at 2 * kept_ended. The pass only runs once ended_ reaches forget_at_. It then walks the deque and drops ended entries, other than the program, whose end is at least a second old (recently_ended in one, collected_lately in the other). It stops once the excess over kept_ended is gone, and resets forget_at_ to the larger of 2 * kept_ended and ended_ + kept_ended. What varies between the two is how the program is recognised (serial != 0 versus !first) and how the lookup is rebuilt afterwards: index() in the table, refilling latest_ in the story.

I'll pull the counters, the thresholds and the pass into a shared Forgetting object. Its forget_oldest is templated over the deque and takes a predicate. It returns whether a pass ran, so each caller rebuilds its index only when entries actually moved. The predicate stays at each call site, built from the appear or spawn time against a single Forgetting::grace. That keeps the program check local without the shared code knowing about Process or Told. end() and the story's end paths call forgetting_.ended() instead of incrementing ended_, and forgotten() delegates. ProcessTable::kept_ended stays public but becomes an alias for Forgetting::kept_ended, so existing users keep working. Story::kept_ended goes away, and anything that still refers to it needs a look.

Behaviour should stay exactly the same. No pass runs below the threshold, the program is never dropped, entries that ended within the grace survive even over the limit, and the next threshold is computed as before. A test should feed both the table and the story the same sequence, crossing 2 * kept_ended with some recent ends mixed in. It should then check that both keep the same processes, report equal forgotten() counts, and that lookups still resolve after the pass.